The waveform view is hard to read. The white play cursor is a thin line that disappears against light zone colours. The chord labels use the default font and, when a zone is narrow, they are squeezed or cut off, so they show useless fragments. Bar numbers sit at a fixed spacing that ignores how wide the numbers are, and they are hard to read over the waveform and colours. I want a cursor you can spot at a glance, with a head at the top. Each chord label should show the longest form of its name that fits its zone, or nothing, and never a cut name. Where zones are too narrow for their own label, the chord of each bar should be shown in that space as far as it fits. Bar numbers should be legible and should never crowd each other.

Right now `currentPositionMarker` is a plain white filled shape, `markerWidth` wide and starting at the play x. It has no outline, so on a white or pale zone it is nearly invisible. Each cue point's `juce::Label` gets the description and whatever bounds the zone allows. A narrow zone leaves the label to shrink or truncate the text itself. Bar numbers are drawn in an 11-point font at a spacing floor of 36 pixels, `minBarNumberSpacing`, with no backing. Long numbers can still crowd each other, and short ones are held further apart than they need to be.

The label problem is really about choice. A full chord name and its shorter spellings are all correct, and the widget should pick one rather than mangle one. I will let `addCuePointRelative` take an optional list of shorter forms. Every place that sets label bounds will go through a single `fitLabel`: the add path, `layOutCuePoint`, and both branches of `replaceDescription`. It measures the description, then each shorter form, against the room minus padding, and takes the first that fits. If none fits, the text is empty. The label gets a fixed bold font, black text, small borders and a minimum horizontal scale of 1, so it never squashes a string that was judged to fit. Giving the widget the forms, instead of letting the caller guess widths, keeps the measurement in the font the widget actually uses. The font is exposed as a static `labelFont()` so tests and callers measure the same thing.

When a zone is left with no text, the bars inside it should carry the chord instead. I will add `setBarNames` with a small `BarName` struct: seconds plus forms from longest to shortest. The names are painted in `paintOverChildren`, never as child components. To keep them clear of real labels, `fitLabel` records each label's actual text extent in a `textArea` on the drawn entry. The bar-name painter then skips bars whose zone already has a label. It also skips a repeat of the previous candidate's name when that bar has no label of its own. It steps past names that would overlap a label or run off the right edge, and keeps a gap between neighbours. Each name takes the longest form that leaves room before the next candidate or label, and falls back to the shortest form if only that fits up to the next label. Because these names depend on label extents, a change in `textArea` must repaint the old and new areas, widened sideways. The painted names go into `drawnBarNames` so layout can be checked without reading pixels.

For the cursor, I give the marker a stroke in a dark edge colour and make it 3 pixels wide, centred on the play x. I keep that x in `cursorX`, and `getCurrentPositionMarkerPosX` returns it, which now means the middle of the line. That meaning should go in the header comment too. The triangular head can't live inside the child shape, which is only as wide as the line, so it is painted over the children. That means `updateCursorPosition` must repaint the head's old and new rectangles whenever x moves or the cursor becomes visible.

For bar numbers, I will switch to a 12-point bold font and base the spacing on the width of the highest bar number plus a gap. Each number is drawn on a translucent white patch sized to its text. I will split the beat drawing into its own paint helper so `paintOverChildren` reads as: selection, beats, bar names, cursor head. `reset` and `setBarNames` repaint. The main component probably has to pass the shorter forms and bar names in, which still needs a look.

Tests should check several things. The cursor's centre matches the reported x, and it is at least 3 wide. A snapshot shows a white core, a dark edge, and a head wider than the line near the top, with nothing beside the line lower down. Across a range of zone widths, the label shows exactly the longest fitting form, or empty, and never a cut string. Bar names appear only where labels are missing.